At five empty cells the endgame solver calls the flip computation on every empty cell, even though the caller has often already worked out which cells are legal for the side to move. That repeats work in one of the hottest parts of the search. The five-empty solver should reuse move information the caller already holds, and search results must stay the same.

Today the dispatcher sends the `empties == LightCells` case to `light(own, opp, alpha, beta, false)` and drops the `moves` it already has. `light` then loops over the ordered `cells` and runs `flipsOf` on each one, using a zero result to mean "illegal". Each child already gets `c.moves = legalMoves(...)` for its reply count. So the parent's legal set is known in many cases but is thrown away at this level. I will give `light` an optional `moves` parameter, following the convention the comment ascribes to `last4`. Only cells whose bit is set in `moves` get `flipsOf`. The rest count as no flips. The dispatcher will forward its `moves`.

The default has to be `UnknownMoves`, so that call sites which do not pass moves, including the pass path, still try every cell. That only holds if `UnknownMoves` has the bit set for each empty cell, probably all ones. I still need to confirm this, because otherwise the mask would silently drop moves. The mask must also match `own` and not `opp` at every call site. A test should check that a five-empty solve gives the same score with moves passed in and with the default, including positions that need a pass.